Some of the sources don't follow the project's formatting style. In the enum-traits helpers and similar code, short function bodies sit on a single line, a few of them with two statements crammed together. Switch cases are flush with the switch keyword. Wrapped boolean expressions put the && at the start of the continuation line. We want the code to read consistently with the formatter's output so that future diffs carry only real changes. Behaviour must not change at all.

In this header, enumEntries, enumName, enumLabel, enumFfmpegName and the QString overload of enumFromName are all written as one-line bodies. Three of them pack a local declaration and a return onto the same line, which is hard to scan and to diff. The fix is purely layout. Each body moves onto its own lines with braces on separate lines, and each statement goes on its own line. Tokens, template parameters and return types stay exactly as they are. I won't touch the logic while I'm in here, even though building a std::string_view from the temporary returned by toStdString is worth a later look. This pass should carry nothing but whitespace.

The same style applies to the other sources, so I'm reformatting them together rather than leaving the tree mixed. Short free functions get expanded bodies. Case labels are indented one level inside their switch, and each case body goes on its own line. Wrapped && chains in static_asserts break after the operator. Only whitespace changes, so nothing needs a new test. Checking it amounts to confirming the existing build still compiles, including the constexpr static_asserts, and that the current tests pass unchanged. Ideally the formatter is also run once more and reports no further edits.